Our tests wait on threads and futures with hard-coded limits: 5, 10, 20 and 60 seconds, plus 60,000 one-millisecond polls. Each file picks its own number. On a slow or loaded machine a short limit can fail a healthy test. We want one shared hang limit that all these waits use.

In this file, OverlappingCreatesOfOneNameAppendOnce has a fake "categories" handler. The handler counts arrivals and then blocks on `go.wait_for(std::chrono::seconds(10))`, so it holds both creates at the same time. That 10 seconds is not tied to any real timing. It is only a ceiling that stops the test from hanging forever if the second request never comes. The same kind of ceiling shows up across the suite with different values: the Gate helpers, HeldList, RecordingEvents::wait_for, TaskPool, and the cloud upload tests. Because the values differ, one slow CI box can time out one test and not another.

I am moving the ceiling into a shared support header, hang_limit.hpp, which holds `test::kHangLimit`. Here I include that header and use the constant in the handler's wait. Raising each literal in place would keep the scatter. A single named constant makes it clear these are hang guards and not behaviour under test. The waits that nest need care. TaskPool's outer wait has to outlast its inner deadline, so it becomes `kHangLimit` plus a margin. Raw poll loops become steady_clock deadlines. The sleep-based download test needs a real arrival handshake instead of sleeps.